While a search is active, the menu correctly disables picture removal. Calling the album's remove action directly, though, still asks for confirmation and deletes the file from disk. Removal should do nothing in that state, whatever triggers it, so that no picture is lost while searching.

In the search state the test reaches, N1, N2, N4, N5 and N7 are disabled and N3 and N6 stay enabled. That protection exists only at the menu level. RemovePicture on the album probably still runs its normal path when called directly or through some other route such as a shortcut: it asks the user and then deletes the file. Disabling menu items is only a hint to the user interface. I'd rather have RemovePicture itself return early, before any question is asked, whenever the album is in the search state. Adding more checks at each caller would let the next caller slip through.

The early return has to come before the confirmation dialog. Otherwise the user would see a question that leads nowhere. The test preloads a "yes" answer, so an unguarded call would really delete the file. It then pins down three things: no dialog was shown, the file at Sheet().PathOf(0) still exists, and Pictures(1) still has three entries. After that it escapes the search and carries on as before.